When the tool reads a device table point by point, or walks the points of a sensor trim, a late reply to an earlier request can be accepted as the answer to the current one. The link already skips late replies that name another command or another address. Two replies to the same command, though, look alike even when they name different points. A retry or a slow device can therefore store point 0's value under point 1. Replies that name a different point index or trim point than the one requested should be skipped as late replies, and the receive should wait on for the right one.

Today `SendFrame` records the address field and the command of the request it sends, through `NoteRequest`. `ReceiveFrame` then calls `MismatchWithRequest` on each intact frame. It skips the frame with "other address" or "other command" when either differs, and takes it otherwise. For table reads like commands 183 or 187, or for trim commands, the request data carry a point index or a point number, and the reply repeats those bytes at the start of its data. Nothing compares them, so a stale reply to the previous point passes both checks and is taken.

Some commands echo their selector and others do not, so the link cannot guess on its own. The caller has to say how many leading request data bytes the reply repeats. I'm adding a `replyEcho` argument to `SendFrame` with a default of 0, so existing callers keep their behaviour. `NoteRequest` copies up to that many bytes into `SentRequest`, capped by a fixed bound `MaxReplyEcho`. The array stays fixed-size and needs no allocation. The copy is also capped by the data actually present: the data start two bytes after the command and end before the checksum. I considered having the link look the command up in the command table itself. That would tie the link layer to the command catalogue, though, so the echo count comes from the exchange layer through a per-command `echoBytes` and `ReplyEchoBytes`.

In the reply, data begin after the byte count and the two status bytes. A refusal or a communication error often has only the two status bytes, and that cannot say which point it answers. The comparison therefore applies only when the count is at least two plus the echo length. Shorter replies, including one with too few bytes for the whole index, are taken as before. The header comment must say so plainly rather than promise full filtering. The mismatch reason is "other selector". The skipped frame goes through the same "RX: skipped: ..." trace and the same gap limits as the other late replies.

Besides the header, the link source needs the new `NoteRequest` logic and the new check. `ExchangeFrames` must pass `ReplyEchoBytes(command)` on every attempt. The command descriptors need their echo counts filled in for the table and trim commands, which probably still needs a look at each of them.

Tests should send a request with an echo and feed late replies with other indices before the matching one. Each late reply should be traced as skipped with "other selector", and the right frame should be taken. The cases should include an index differing only in the high byte (257 against 1), a one-byte echo for trim, and status-only or too-short replies being taken. With no echo asked, the first reply should be taken.